The explosion overlay tests include one that only checks the blast durations fall within fixed bounds. It pins tuning values rather than behaviour, so retuning the feel of a blast breaks a test. The suite should keep only tests that check what the overlay does.

TheBlastLastsAFewTenthsOfASecond asserts that ExplosionOverlay::kVehicleMs is at least 200 and at most 700, and that kBurstMs is at least 100. Nothing in it exercises the overlay. The other tests in this file already cover what matters: a vehicle blast shows every size from full width down to one pixel and then ends empty, and a shell burst shrinks three pixels at a time down to two. Those tests probably drive time through the constants, so they keep working under any tuning. The range test adds nothing to them except friction when someone adjusts the numbers.

I could widen or loosen the bounds instead, but any range is just as arbitrary, so I am deleting the test outright. The constants themselves stay as they are, and no other test in this file changes. This fits a wider trim of tests elsewhere that duplicate coverage held in other places or pin non-behavioural details. No new test is needed here.